Mac OS Extended disks and images go unrecognised. A bare HFS+ or HFSX image is not reported as such. An HFS+ volume inside the classic HFS wrapper is reported as plain HFS. Apple_HFS or Apple_HFSX partitions holding HFS+ are not identified correctly either. Detection should report these as hfsplus, with the partition start pointing at the HFS+ volume itself: past the wrapper when there is one, or at the partition's first sector. A wrapper whose embedded volume is missing should still be reported as the plain HFS it is. This matters because the reading, listing and extracting of HFS+ all depend on detection finding the right volume.

Detection today knows HFS in several forms: flat images, 2,048-byte CD-ROM blocks, and volumes behind an Apple partition map walked one map block at a time. An HFS+ volume header sits at byte 1024 like the HFS master directory block, but its signature is different, so a bare HFS+ image probably matches nothing. An HFS+ volume shipped inside an HFS wrapper has a valid HFS signature at 1024, so it comes back as FormatHfs and points at the wrapper rather than the volume users care about.

I want a new FormatHfsPlus result. The rule for recognising it should be strict. "H+" is accepted only with version 4, and "HX" only with version 5. Each signature takes its own version and no other, so a header whose version byte is off is not HFS+. For the wrapper, the HFS block carries an embedded-volume signature at offset 124 within it, plus the extent of the embedded volume. From the first allocation block's sector and the embedded start block, I compute where the HFS+ header lies. The reported partition start is in 512-byte sectors at the embedded volume. For a wrapper whose allocation blocks start at sector 4, with the volume at block 10, that is 14. The size in KB stays that of the whole image.

Trusting the wrapper's embedded-signature field alone would be simpler, but I would rather confirm that a real HFS+ header is present at the computed place. If it is not, the honest answer is plain HFS at 0. Likewise, if the embedded signature at offset 124 is cleared, the wrapper is just an HFS volume. Both fallbacks need testing, because they decide whether a damaged or unusual disk is still readable as HFS.

Behind a partition map, Apple_HFS partitions may hold plain HFS, plain HFS+ or a wrapped HFS+ volume. Apple_HFSX is a type name to accept as well. The partition start becomes the map entry's start, plus the embedded offset when the volume is wrapped. So a partition at 96 reports 96, or 96 + 14 when wrapped. On SCSI I want to read as little as possible. The expected window order is blocks 0 through 3 for the map, then 98, the partition's sector 2 where the header lives, and only then 96. That order pins down that an Apple_HFSX entry is examined before it is accepted.

The tests need a way to build these volumes. I need an HFS+ volume builder that takes a spec of files and folders, an HFSX flag, and a helper to wrap a flattened volume in HFS at a given block. This builder is probably shared with the command-line and export tests, which also build HFS+ samples, so it belongs in its own test-support header.

The detection test should cover several cases: exact Detected tuples for the bare image, an HFSX image detected as HFS+, and a rejected wrong version byte. It should cover a wrapped volume at 14 and both fallbacks to HFS. It should cover Apple_HFS plain and wrapped, Apple_HFSX, and the SCSI window sequence. The CLI's info output presumably needs the matching hfsplus name, which is worth checking.